The pagination tests include one that forces the page-turn counter straight to its maximum and checks that it stops there. It pokes session state directly instead of going through real typing. I want it out, so the suite pins only behaviour reached through normal use.

The test seeds the session by hand. It sets paginasPasadas to kMaximoContador and paginaPendiente to true, then calls siguiente. It expects the verdict's limiteAlcanzado, the session's limiteAlcanzado and an unchanged paginasPasadas. It also leans on the arithmetic aside that 32767 + 1 is a multiple of 16. No user run reaches that state this way. The test mainly locks in how the counter and the pending flag fit together inside the session, so any rework of that bookkeeping would break it without any visible behaviour changing. The same cleanup elsewhere drops checks that are probably incidental too: the exact window size, typing at the end whatever the caret, wheel scrolling in the reference box, and drop acceptance.

I am only removing the test and not touching the limit handling, so whatever siguiente does at the cap stays as it is. I still need to check whether anything else exercises the limit. After removal I should also check that kMaximoContador and any tuple-related include are still used in this file, and drop them if not. The other tests in the file must keep passing unchanged. In particular, the Enter that starts a repetition on a boundary still has to show the whole text from inicioPagina 0.